Importing a long term list makes the window freeze while the text file is read. Worse, the file is read several times: once when the import dialog opens, once more to check its encoding, and again when Import is pressed, each time held whole in memory. And nothing checks, before the import runs, whether the list built from the file with the columns as set would fit within the size a list file may have. I want the file read once, the window to keep answering with progress shown, and a too-large list refused with a clear message before any work starts.

Today the dialog's constructor path runs setFields, which calls detectUnicode, then importableText, then UnicodeText::read a second time in strict mode just to learn whether the unmarked text is badly encoded. importableText loads the whole file as one QString up to ContentGate::MaxImportBytes. It refuses NULs or too many odd characters, strips the controls it drops, passes the text through ContentGate::toXmlText, normalises CR and CR LF to LF, then walks every line for the line length, term count and term length limits. When Import is pressed, readList calls importableText once more, "the file may have changed", and only then builds the ZoWordList. Each of these passes blocks the window, and only the last shows progress.

The cause is that the checks are tied to one function that returns a finished string. Every caller who needs a fact about the file has to read it again. I want one reader object that reads in pieces while reporting progress, records the problem it met and its line, the byte-order mark, whether it held undecodable bytes, the count of dropped characters, the first line's cells, per-column cell counts and escaped lengths, and whether the file changed on disk. That object is TermListSource. The dialog either receives one already read, through a static readSource that runs the read under a WorkProgress and processes events every kEventEveryMs, or reads it itself in the old constructor, which stays for callers that are happy to wait. The messages move into refusalOf, a switch on the problem, with the same texts as before.

The missing size check is the new part. I could build the whole list and measure it, but that costs the very work I want to avoid. Instead I measure the XML of a tiny list: one exercise gives the frame plus one term, a second gives the cost of a term, and a field with value "x" gives the cost of each field. Multiplying by the cell counts and adding the escaped lengths gives the characters. UTF-16 with its mark makes bytes 2 + 2 × characters, compared against ZoWordList::maxFileBytes. btnImportClicked runs this after checkColumns, so the learner hears it before being asked for a name. readList runs it again, since the file may have been read again.

For the import itself, readList takes each piece with takePiece so the text is freed as it goes, and progress counts pieces. Because taking empties the source, a second attempt after a failed or cancelled import must read again. A flag records that the text was taken, and readAgainIfChanged rereads when that flag is set or the file changed on disk. Progress is now stepped only when events are about to run.

The edge cases are lifetime ones. The parent may close while the file is read, and the progress callback returns false once its QPointer is null. Rereading may also destroy the dialog, so I guard with a QPointer to the form after readAnswering and again in readList. A source that stopped or could not be opened gives no message but still must not import, so I test problem() against NoProblem as well as the refusal text. The header gains the new constructor, readSource, ColumnUse and the private helpers. Callers that open the dialog probably want readSource first, and that still needs a look.

Tests should cover each refusal with its line number, and a file within byte limits whose list would pass maxFileBytes being refused before the name prompt. They should check that a file changed between opening and Import is read again, that a second Import after a taken read imports the full list, and that closing the parent during readSource stops the read without a crash.